The count of terminal positions, 252, is hard-coded in several places. These include the network address and port slot layout checks and the per-position arrays in the button and network stores. Each copy can drift on its own when the limit changes. The layout checks should follow one shared limit.

This file's static_asserts pin the network slot layout. The pool start slot follows the terminal address slot by 252. The channel port slot follows the terminal port slot by 252. That 252 is the number of terminal positions. The same number also sizes the per-position arrays in the button and network stores. The status store's 229-entry arrays are the extension-index count plus one. A shared limits header is probably coming in for these counts, so the slot checks should use kPositions instead of the bare 252. That way the assertions fail loudly if the position count and the slot enum ever disagree.

I'm not touching the other offsets, 1, 4, 8, 37, 20, 27 and 60. They are not the position count and have no shared name. The value 253 for kPoolSizeHigh stays as it is too. It is probably related to the count, but it is the pool-size ceiling, not a position count. This file probably needs the limits header, directly or through the network store header, which now includes it. The static_asserts are the test here: they must still hold at compile time with kPositions at 252.